The preview's line breaking and the character counter each decide which kinsoku characters may not start or end a line, using separate code. If their rules differ, the preview wraps lines differently from what the counter counts. GlyphShaper should classify a kinsoku string exactly as the counter does, so both always agree, including for characters outside the BMP.

Today GlyphShaper::setKinsoku builds its own classification. It walks the string's UCS-4 code points and skips control, format, line-separator and paragraph-separator characters. It marks Ps/Pi characters NoEnd and everything else NoStart, storing BMP code points in a 64K byte table and other code points in a QHash. The counter has its own rules for the same string, so the two can drift apart. Keeping that logic in both places invites mismatches. Instead I will hold one penwick::counter::KinsokuSet, built from the string's UTF-8 bytes, and map its classOf result onto our NoStart/NoEnd values, returning 0 for anything else. That also replaces the large per-shaper table and hash with a single member.

The old loop's skipping of control and separator characters and its Ps/Pi rule need checking against what KinsokuSet does. The header comment still says Ps/Pi means "may not end", so that should still hold. The header also needs the include and the new member. A test should feed the same string to both sides and compare results per character. It should cover opening brackets, astral code points, control characters, and characters outside the set returning 0.